Erasing a chip today wipes whatever it held, with no chance to keep a copy first. Before an erase destroys a chip's contents, the operation should be able to save a backup or stop. Lost firmware cannot be recovered, so the erase command must guard against it.

Right now EraseChip checks that a chip is selected, waits for any erase already running, confirms a chip sits in the socket, and then goes straight to the progress view and the erase itself. Nothing gives the user a chance to save what is on the chip first. The auto sequence and write paths have the same gap. I'm putting a shared guard on OperationContext and a helper, BackUpBeforeOverwrite, that erase and the auto sequence call, while write goes through PrepareChipForWrite. In erase I call it only after the socket check passes, because reading a backup from an empty socket makes no sense. If it returns anything other than Succeeded, I pass that outcome straight back unchanged, so a declined or failed backup stops the erase before any progress UI appears.

The backup buffer is a local std::vector that the helper fills. It is probably also written out by the helper, depending on how the guard is configured, which is something I still need to check. A test should pin down that an erase with the guard refusing never reaches the erase command. It should also check that an empty socket still reports EmptySocket without trying a backup, and that a disabled guard leaves erase behaviour as it is today.